Team presence doesn't follow the local projects. When the project list changes, team services never hear about it. A newly added team starts with no list. A repository refresh ignores the paths it was given and reports done at once, without rescanning any team. Teammates therefore see stale or missing local activity.

A refresh should rescan every enabled team for the given paths and report done exactly once when all have finished. It must still finish if a team is switched off, removed or released partway through. Teams switched off should still hold the current list, ready for when they are switched on.

Today `TeamWorkspaceStore::updateProjects` only stores the sources in `m_sources`. No team service is told, so the services have nothing to scan. `refreshProjects` drops its paths and calls `done` on the spot. So a caller such as the repository refresh believes teams are current when nothing has run. `commitAddedTeam` passes a new team the token usage snapshot and starts it if the store is started, but never gives it the sources.

The forwarding part is simple. `updateProjects` should pass the sources to every team's service, switched-off ones included, so a team switched on later already has them. `commitAddedTeam` should pass the stored sources to the new team's service before it may start. While I'm here, `localActivity` reaches into the service's `localActivityByPath` and applies the dirty-or-Codex-processing filter itself. I'd rather ask the service for `localActivity(path)`. That method probably has to exist or take on that filter, which I still need to check, so the store stops knowing the service's map layout.

For the refresh I could fire every enabled team's `refreshProjects` at once and count completions. But each scan replaces the metadata cache's shared team states whole, so parallel scans would overwrite one another. I'll walk the teams one after another instead. The walk is a shared object holding the team list taken at the start, the paths, and the `done` callback. Each team's completion moves the walk to the next index.

The list holds weak pointers, because a team can be removed while an earlier team is scanning. When the walk reaches a team, it skips it if it is gone or if `settings().isEnabled()` is false at that moment. Teams added after the walk starts are not part of it, which seems acceptable for one refresh. `done` is taken out with `std::exchange` so it can only fire once.

The hard case is a service that never runs its completion. If a team is removed and released during its own scan, the service drops the callback unrun, and a chained walk would stall so the repository refresh waits for ever. So each hand-off goes through a small non-copyable step object, held by `shared_ptr` inside the lambda given to the service. `run()` takes the walk out and continues. If the step is destroyed without having run, its destructor queues the continuation on `QCoreApplication::instance()` with a queued connection. It does not continue inline, because the destructor may be running inside the service's destruction. If there is no application instance, nothing is queued and `done` never fires. I accept that, since that only happens at teardown.

Tests should pin down several things. `done` fires exactly once, and only after the last enabled team reports. Teams are scanned strictly in order with no overlap. Teams already switched off are skipped, and so are teams switched off while an earlier team scans. An empty or all-disabled store calls `done` synchronously. Removing and releasing a team mid-scan still completes the walk on a later event-loop turn. A completion that arrives after `run()` does not continue the walk twice. Outside the walk, switched-off teams should receive `updateProjects`, and a newly committed team should get the current sources.